When a script word is mistyped, for example "SELCT" or "rihgt", the run stops with only "unknown word", and the user has to look up the right spelling. The message should offer the nearest known word as "(did you mean SELECT?)" when the typo is plainly a slip of a key or two. It should stay quiet when nothing is close. The same list of words should also serve completion. Separately, dropping another program's file on the window should start it in the same program folder. If the file cannot be loaded, the previous program should restart fresh.

Today parseScript checks a word against the key table first. It then checks the script's own words through a chain of comparisons (name == "KEY", name == "WAIT" and so on), so nowhere holds the full list of words a script accepts. Anything that wants to suggest or complete a word would have to copy that list and keep it in step by hand. I'll move the own words into one table that pairs each word with its Command::Kind. The parser looks words up there, and scriptWords() returns the key table's words followed by the table's. Suggestions and completion then share one source with the parser.

For "nearest" I want an edit distance that counts a swap of two neighbouring letters as one edit, because transposed letters are the most common typo: WIAT, Mneu, rihgt. Plain Levenshtein would charge two edits for a swap, and that would push short words over the limit. The distance compares the upper-cased forms, so "upp" still finds UP. The limit depends on length: one edit for words of up to four letters and two for longer ones. Without this, short words would match almost anything. JUMP is two edits from UP and must get no suggestion. ENTER and SELECTION are three or more edits from END and SELECT and must get nothing too. A strict less-than on the best distance means a tie goes to the first word found, and that is a key word because those come first.

The test should pin the exact message for a set of near and far cases. The near cases are SOFT to SOFT2 (one insertion in a four-letter word), SHOOT to SHOT (one deletion in a five-letter word), REPAIT to REPAINT, and the swaps. The far cases are FROB, JUMP, ENTER and SELECTION. It should also check that the word list holds the key words and every own word. Every listed word must parse, with an argument where one is needed (KEY 1, WAIT 1, TYPE "a", SHOT a.png). That catches a table entry the parser doesn't actually handle, which matters once the list drives completion.

For dropping a file on the window, the session needs to switch images while keeping the program folder. I'll test this on a real session. Load the fixture into a scratch directory, switch to pemblo, and check that it runs, that the image stem is pemblo, and that BlackList.txt was made in that same directory. Then write a file containing junk and switch to it. The switch must throw std::runtime_error, yet the session must be running pemblo again afterwards, started afresh rather than left stopped. This test needs the image header and filesystem/fstream. I'll put it in its own namespace block rather than under the runner fixture.

I still need to check that the error path in parseScript appends the suggestion only when nearestWord returns a non-empty word. I also need to check that a quoted word, whose name is empty, never looks like a suggestion candidate.